When the command is started through a symbolic link on a system without /proc, the launcher looks for the windows program in the link's folder instead of beside the real command. This happens whether the link is found on PATH or given by its absolute path, so the program is not found. The launcher should follow links to where they lead, including relative targets and links to other links. A dangling link should not count as the command, and the search should go on to the next PATH entry.

Without /proc, `launcherFolder` has to work out the command's folder from the name it was started with, the PATH text, and the install folder it falls back to. It probably takes the parent of the first PATH entry that holds the name, or the parent of an absolute name, without following links. That is wrong when the command is installed elsewhere and only linked into a folder on PATH. The existing test already requires that the current folder is never used, so the search itself stays. What changes is how a found entry becomes a folder.

I resolve each candidate with the error-code form of `fs::canonical` rather than a single `read_symlink`. A single read would miss chains of links, and it would leave a relative target like "../links/x" to be joined by hand. If canonicalising fails, the entry is a dangling link: I treat it as no program and move on to the next PATH entry, and if nothing remains I return the install folder. The test should cover five cases. An absolute link is found on PATH. A relative link to a link resolves to the real folder. An absolute name that is itself a link resolves the same way. A dangling folder placed before a good one is skipped, and a dangling folder alone gives the install folder. The expected folder is `fs::canonical(real)`, because the temporary folder may itself sit behind a link.